The camera panel's black live-picture area never shows anything. No capture device is chosen or started, and the picture sliders and the default button have no effect on any device. The device set-up is not stored in config.xml, so nothing carries over to the next run. In full screen, the tool bar is black on black and shows a full-screen button that should stay hidden.

The panel should find and start the video device and show its live picture fitted by the border zoom. Slider changes should reach the device and the stored settings. The recorded set-up should come back on the next run. Full screen should keep the preview running. An unplugged device should be reported once, and still pictures should still be taken afterwards. With no device at all, the panel should keep a quiet black area and raise no messages.

Right now the panel has no capture component. CapturePictureSize and DeviceConfigPairs return empty values, and RestartPreview does nothing. The full-screen tests only pass because they set p.NoVideoDevice = false by hand and set it back to true at the end. The separate "without a video device" test just confirms that full screen stays disabled, which is the only state the panel can ever be in. So the tests say nothing about a live picture, because there is none.

I am giving the panel an owned video::TVideoCapture in Cap and a working video::TGraphConfig. ConnectVideo sends frames to CapView, turns DeviceLost into a single report, and re-fits the view on DeviceChanged. InitLiveVideo picks the device, either from the recorded set-up or by choosing one, and starts it. The sliders and btnDefault get handlers that write to the device and to Options->LiveImage.

For the tests, I would rather not keep poking NoVideoDevice. I will build a LiveRig on top of PanelRig. It creates a virtual grabber device with CreateVirtualGrabberDevice, fed by the component's picture source, and installs it through SetDeviceLister. That gives the real code path a real device that the test can inspect: control values, VIDIOC_STREAMON requests for counting preview restarts, and Unplug. It also lets me drop the manual NoVideoDevice lines from the two existing full-screen tests. The no-device case moves to a test that sets LUMIVO_VIDEO to "none" around Connect. I still need to confirm that the video layer honours that switch. I will unset it right after Connect so it cannot leak into later tests.

The details worth pinning down are these. The sliders are inverted: the top of the slider is the largest value, so the device value is maximum + minimum − position. The default button resets the hue and the other picture controls but keeps the border zoom. A configuration reloaded from outside zeroes the LiveImage record, and calling InitLiveVideo again has to fill it back in from the device. After an unplug, exactly one message appears and it mentions that still capture goes on. Full screen is left, the full-screen button is disabled, and the frame is cleared. CapturePicture must still deliver one picture with the panel still connected, and FormClose must not add a second message. With no device there are no messages at all, and config.xml gets no CaptureDevice entry when the panel closes.

Some code outside the tests has to change as well. The destructor releases the devices before CameraLib goes, because the virtual camera feeds the grabber. The full-screen tool bar takes the application palette, and bbFullscreen starts invisible like its action. GraphConfigClosed must copy the standard chosen in the device dialog into Options->VideoFormat.

The tests should cover the following. Showing the panel sets the device up, with composite input, the recommended standard and the device defaults applied, and the frame arrives at the grabber's size. The border zoom places CapView where FitLiveVideo says. Picture controls reach both the device and the record. A second run started from the saved XML restores the device name, S-Video input, NTSC-M, brightness and border zoom. The saved XML contains the expected LiveImage attributes and VCapSource. Both entering and leaving full screen restart streaming. The standard set on Cap is recorded when the dialog closes. Finally, the full-screen test gains checks that bbCapture is visible, bbFullscreen is hidden, and the bar's background is not black.